When a large movie plays in the video player view, the picture falls behind the clock: frame conversion cannot keep up, so the painted picture lags the position. The playback test also blurs what it checks. It moves the clock only while waiting for a decoded frame, then accepts a position within 0.05 s of 0.5 and any slider value between 200 and 300. This ties the position check to how fast the decoding thread runs. The position should follow the clock exactly, the picture should keep up, and the test should pin both down.

Today the playback test calls advanceUntilFrameAt(0.5). That helper processes events and moves the test clock one refreshMilliseconds step at a time while currentTime is below the target. It succeeds only when currentFrameTime lies between 0.02 before and 0.05 after the target. The test then checks currentTime loosely and the slider inside a wide band. So whether the position is right and whether the decoder has caught up are measured together, and the tight upper bound on the frame time fits a paused view better than a playing one. Slow decoding of big movies makes this worse. The converter turns every frame into RGB at full size. I plan to cap the converted size to a maximum side, keep the aspect ratio, and size the stride and buffer to match, so the decoding thread stays ahead of the clock.

In the test I want to separate the two concerns. First I advance the clock a fixed 15 refreshes and assert the exact position, 0.495 within 1e-6. That equals 15 × refreshMilliseconds, which must stay in step with the view's constant. I also assert an exact slider value of 248, which I need to confirm against the slider's range and the movie's length. Only after that do I wait for the picture. For that wait the helper takes an optional upper tolerance named atMost. Its default is large enough that, while playing, any frame from the target time onward counts.

The seek test works on a paused view, where the picture must belong to the requested time. It passes atMost of 0.05 explicitly, which keeps its old strictness both for seeking forward to 1.5 and for seeking back to 0.2, before the frames already decoded. The test should keep checking that the painted frame changes, and that pausing freezes the position while the clock moves.